The sample tracks the test data builder produces have no barriers. Their collision mesh is only the floor: two triangles on an even track and three on an odd one. A rider that loses its line can wander far from the road, so the full-race check has to accept riders up to 2000 units from their lane's centre. I want each built track to have a real road with a wall on either side of every section, with the collision tree covering them. A wheel ridden at a barrier should stop short of it, and the layout test should still describe the file exactly as the loader reads it.

The layout test pins the collision data of the sample track to the floor alone. It expects two triangles in the block's mesh head, four compact vertices in the file header, and 32 + 1 + 2·7 vertex blocks. It expects the root node's back leaf to read 0xFE01, and the odd-numbered track to have exactly three triangles. Those numbers describe a course with nothing to hit except the ground. That is why the race test needs such a loose reach, and why a rider off its line is never pushed back.

The builder has to emit, after the floor, the road and a wall either side for each of the 70 sections. It also has to emit a collision tree whose nodes split on planes. By the lower bound I'm using, that is at least six triangles per section. The exact triangle count then depends on how the tree is split: plane triangles get added as nodes are made. Hard-coding a new total would make the test break every time the splitting is tuned. So I'll pin relations rather than one number. There must be more than 2 + 70·6 triangles. The compact vertices must be the floor's four plus three for each other triangle, which is 4 + 3·(count − 2). The vertex block count must be the old 32 + 1 + 2·7 plus one compact block per ten triangles. Ten triangles make 30 compact vertices, so the extra is (compact − 4 + 29) / 30, rounded up. Reading the compact count from offset 48 and the triangle count from the block keeps the two halves of the file consistent with each other, and that is what the loader depends on.

Beyond the counts, I want two structural checks. The triangle entries are 12 bytes each, so the first road triangle sits right after the floor's two, at triangles + 24. Its edge-link bytes 8 to 10 should not all be zero, because at least one edge joins the wall beside it. Byte 11 of that entry should be zero. Then the tree's root: the old check was a fixed leaf encoding. Now the root's first 16-bit field names a triangle, and I check that the triangle's route byte, at offset 2, is zero. Floor triangles carry route 7, so a zero there shows the root is a splitting plane and not a piece of course.

The odd track's exact triangle count no longer holds, so that assertion goes. Its light-tree checks stay as they are. The even track still has no light tree. The section offsets, the identity matrices, the group header and the relighting checks don't touch collision and don't change.

In the race tests the reach can come down to 1000. The barriers stand 760 either side, a little wider beside the fork's second lane. I also want a direct test: a sphere of radius 40, swept across the barrier at the midpoint between two sections, must stop about a radius short of 760. I'll run it on a straight and on a bend and on both sides. I'll run it through the full query and through the cached query that starts from the road triangle under the wheel. A rider far from the views takes that cached path three frames in four. If the road's edge links don't reach the walls, the cached query would miss them, and that is the edge case that most needs covering.

Together these tests should fail if the walls go missing, if the compact blocks are miscounted, or if the tree root points back into course geometry.